The lexer describes the same thing, a reserved word with its token kind and builtin slot, with two nearly identical record types. One holds the keyword list with a string-view name. The other is the sorted lookup table with an inline character-array name. Builtins are re-packed field by field from one form into the other. This duplication is confusing and easy to let drift. I want a single record type used for both the keyword list and the sorted table. The table must stay constant data that needs no load-time relocation, and lookup results must stay exactly as they are now.

Today `Word` holds a `std::string_view` name, a `Tok` kind and a slot, and `kKeywords` is built from it. `WordEntry` carries the same three fields, except the name is a `char[12]`, and it has a `text()` accessor. The `kWords` table is an array of `WordEntry`. An `add` lambda fills it by copying keyword names character by character out of each `Word`, then does the same for each builtin signature name, and finally sorts the result. `findWord` binary-searches that table, and `lexWord` reads `kind` and `slot` from the hit.

The split exists only because a string-view name is a pointer. That makes a runtime table of it something the loader has to relocate, which is why the sorted table got its own inline-name struct. Nothing about the keywords needs the string-view form. Their names are short literals that fit a fixed array as well as the builtin names do. I can give `Word` itself the `char[12]` name and the `text()` accessor, drop `WordEntry`, and make `kWords` an array of `Word`.

One alternative is to keep both structs and just share the copy logic. That keeps the two types and their drift risk. Another is to keep string views everywhere. That brings back the relocations the table was built to avoid. Making `Word` the inline form is the smaller end state. Keyword entries then copy into the table by plain assignment, and only the builtin loop has to copy characters out of `image::builtinSignature(s)->name`. That copy keeps the `i + 1 < sizeof w.name` bound, so a terminating zero always remains in the zero-initialised array. The `add` lambda goes away, because each source now needs different handling.

Several places have to follow. `isKeyword` compares names, so it should use `k.text()`, not the raw array. The sort comparator, both `static_assert`s, `findWord`'s return type and comparator, and the local variable in `lexWord` all switch from `WordEntry` to `Word`. The `kKeywords` initialisers probably compile unchanged, since aggregate initialisation of a `char[12]` from a string literal works. I still need to check them, and any other use of `Word::name` in the file that assumed a string view.

On edge cases, a keyword literal too long for the array becomes a hard compile error at its initialiser rather than a silent truncation. The existing "each name fits its entry" assertion runs over every entry in `kWords`, keywords included. It requires the name length plus one to be strictly less than the array size, so it still catches names that fill the array with no spare byte. The "each word has one meaning" check still catches a keyword colliding with a builtin name after sorting. `text()` relies on the trailing zero, which the `{}` value-initialisation of the array and the keyword literals both provide.

A test should pin down that behaviour is unchanged. Every keyword should lex to its own token kind and slot. Every builtin should lex as `Tok::Builtin` with its slot. An unknown identifier should remain a `Tok::Name`, and one followed by `(` should still take the separate branch in `lexWord`. A check that lookups work for names at both ends of the sorted order would guard the binary search against ordering mistakes.